The Telescope Parameters dialog writes into the stored options before the user confirms. Sites edited through "Site Parameters..." change the store at once. When OK fails on a bad entry, such as a non-numeric aperture on the last page, the good entries on earlier pages have already been written. Cancelling afterwards still leaves those partial changes in place. The dialog should change nothing until OK succeeds, and Cancel should leave the options exactly as they were.

Right now TScopeDataDlg hands store_.Opts() straight to ScopeEdit::EditSite from the site button lambdas, so an accepted site dialog writes into the live options immediately. accept() also passes store_.Opts() to ScopeEdit::Accept, which writes each parsed field into rec.Scopes as it goes. A failure on "2.Aperture" therefore leaves pages 0 and 1 already stored. I'll fix this in two places. First, Accept itself becomes all-or-nothing: it reads into a copy of rec.Scopes and assigns it back only after every entry parsed. Second, the dialog keeps a working OptsRec, work_, initialised from store.Opts() in the constructor. Both the site buttons and Accept operate on work_, and only after Accept returns true do I copy work_.Scopes into the store.

I copy just Scopes rather than the whole record, because the dialog only edits scopes. Anything else in the store that changes while the dialog is open should not be overwritten with a stale snapshot. The existing TelescopeDialog test expected the site name to change at once, so I'll change it to expect the site to be unchanged until OK, including after a failed OK, and set only after success. The ScopeEdit test should now expect the record to equal the store after a bad entry. A new test should change entries on every page and a site, fail on the last page, cancel, and check the store is identical. The station dialog deserves the same check for a late latitude failure.